The engine reads the test-channel file named by OV_TEST_CHANNEL_FILE from any path and trusts its apiBase. It should accept the file only when it belongs to the player, so that another account's file cannot point the engine at a different service.

Today read_config takes the path from OV_TEST_CHANNEL_FILE, reads it with read_whole_file under a 64 << 10 byte limit, parses it as JSON and, if apiBase passes is_web_address, uses it as config.api_base. Nothing checks who owns the file or the folder it sits in, so a file placed by another account could name its own service. Other readers that use the data folder (the launcher log, the saved power plan, the preset backup, quarantine) are moving to the rules in platform/own_folder.h, and this read should follow the same rule rather than run its own ownership checks.

I'll call read_own_file with config.data_root, the given path and the same byte limit, and take the LimitedRead's ok flag and bytes in place of the Result. The comment should say that both the data folder's copy and the launcher's copy in this engine's bridge folder are accepted, and only when they are the player's own. Whether the bridge folder is really accepted depends on read_own_file, so I still need to check it. If the read is refused, config.api_base keeps whatever the earlier steps set. Tests should cover three cases: a file the player owns sets apiBase, a file in a folder not their own is ignored, and a file over the limit is ignored.